When a weak carrier sits beside bins that fall below the noise, the measured carrier offset comes out wrong. Nearby low bins drag it, and a carrier barely above the noise can push it far away or flip its sign. The offset should stay on the carrier.

Engine::measure_power probably weighs each bin's offset by power measured against the noise estimate. If that weight is power minus noise, left unclamped, bins below the noise carry negative weight. A dip then pulls the weighted mean away. When the carrier is only just above the noise, the total weight comes close to zero or turns negative, so the offset can fly far off or change sign. I still need to read exactly how the offset is formed. The fix I intend is that only power above the noise counts: each bin's excess is clamped at zero. I prefer this to dropping the noise subtraction, because that would let the flat noise floor weigh in and bias the offset toward the centre.

The test pins this down. It uses flat noise of 1, so the estimate sits a little above it. The carrier goes on bin +10, which is 2500 Hz at 250 Hz per bin, and a 0.2 dip covers bins +5..+9. The expected offset is exactly 2500 Hz for carriers of 4.0, 1.5 and 1.1. The 1.1 case is the edge, so I need to confirm the noise estimate stays below it.